Printing the source changes what the editor holds. A no-break space comes out as an ordinary blank, and a line separator (U+2028) inside a line breaks that line in two, which pushes every later line down by one. The print should show each line exactly as it appears in the editor.

Today sourcePrintSource takes form.Memo->toPlainText() and splits it on '\n'. toPlainText is lossy. It turns a no-break space into a plain space, and it probably turns a U+2028 line separator into a newline too. The split then makes two printed lines out of one editor line, and every line after it is off by one. The copy, cut and whole-text command tests face the same problem and read the text through editorText and editorLines. I will use editorLines(form.Memo) here as well, so that printing agrees with the rest of the editor.

The emptiness check has to change with it. I can no longer test the string for emptiness, so I will ask form.Memo->document()->isEmpty(), and an empty editor still prints no line. The test sets a line holding "'a\u00A0b'" and "note\u2028next", followed by "\tend". It pins three things. The second-to-last printed line keeps both characters on that single line. The tab expansion stays as it is. The last printed line is "       end", in its own place, proving that nothing was split.